The word-counting and Japanese-segmenter functions are still reached through the `talvenor::wordcloud` namespace, although they belong to the words component. Callers in the job report and the word-count tool should use `talvenor::words` so that namespaces match module boundaries and the code keeps building once the old name is gone.

The job report writes a JSON object of timings and then appends "japanese_segmenter". It gets that value from `talvenor::wordcloud::japanese_segmenter()`, even though the header it includes is words/words.hpp. The small command-line tool has the same mismatch. It prints the segmenter name and loops over `talvenor::wordcloud::count_words(text, count)`. Once these functions are declared in `talvenor::words`, every call site needs the new qualifier. I am renaming rather than adding a `wordcloud` alias. An alias would keep the confusing name alive and hide any callers I miss.

The call in report is now short enough that the statement fits on one line instead of wrapping before the closing brace. The include list also needs sorting so that job/job.hpp comes first. Behaviour should not change at all. A test should check that the report still ends with a "japanese_segmenter" key holding the segmenter name inside the closing brace. Any other users of the old namespace probably still need a search.